Step mode can't show a search written in the web page ("Your own search"). Such a search reports its configurations from inside a call it has already entered, so it only exists once it is over. I want its recorded steps to get the same pages, tree and navigation as a built-in program's. That includes seeking to and finding each configuration it reports.

Today the navigation file decides whether a step found a configuration by checking that it is not the start event and that step_kind is SearchStep::found. Both find_found and the seeking branch of show_new_step use that test. It only covers the built-in searches, whose calls begin with the configuration. A web-page search reports found() from the call it stands at, and that gets its own event kind. So both places must ask one question that accepts either form, and finds_configuration does that. Extending the inline checks twice would let them drift apart. I also need step_place to label such a step "found" rather than a tree kind.

A web-page search is recorded whole before anything is shown. So the entry point has to mark the run as over, clear any seeking, and show the first kept step. If the record is empty it shows the end page instead. A test should load a trace with found-here steps and check that seeking forward and backward lands on them. It should also check that an empty record opens on the end page.